The live board reports nothing on how far its replay falls behind the batches that arrive. We need to measure, for each batch, the time from its arrival until the replay has played its frames for watchers, and report these lags as percentiles. Batches that were taken up from the store after a restart must not count, since they arrived long before this server saw them.

Today LiveEvents keeps a deque of Marks (seq, frame, arrived_ms, holds) and hands them out from reached() once frames_seen_ catches up to a mark's frame. Nothing tells the session when a batch has actually been played out. Timing at reached() alone is not enough. A batch that plays no frames, at the title or a prompt, is never reached by frame, because the replay just waits for the player. So I report "played" from two places: in reached(), for each mark taken, and in wait_for_more(), for every mark still queued, because by then the replay has done all it can with what it has. A played_seq_ watermark means each batch is reported once and in order, even when both paths see it. The callback runs under the mutex on the replay's thread, which is why the session's lag vector is owned only by that thread.

A Mark also needs a restored flag, set when it is rebuilt from the store. Its arrived_ms is the stored received time, which is long before this server could play it, so counting it would inflate the lags. LiveReplay installs hooks.replayed through on_played. Tests should check that a restarted board reports no lags for restored batches or for batches that stay on the first frame. They should also check the percentiles, including that negative lags and lags past the maximum are clamped.